Loading an ADPCM WAV file fails when the decoded buffer only just fits in memory. The buffer itself can be allocated, but the decoder still wants working space for up to 64 KB of file bytes at once. That is more than the roughly 50 KB of headroom left after allocation, so the load fails anyway. Such files should load into memory.

Right now decodeData sizes its work areas from kReadBytes alone. It takes kReadBytes / nBlockAlign blocks with a floor of one, allocates an input WorkArea of that many blocks times blockAlign, and allocates an output area of blocks × wSamplesPerBlock × channels. When the destination buffer has just consumed most of the heap cap, the 51,200 bytes of headroom can't hold both areas. The load then returns kNoInputArea or kNoOutputArea even though the data would fit. I'll make the block count depend on free memory. I'll compute the per-block input-plus-output bytes and allow only as many blocks as fit in a quarter of GlobalCompact(0), capped at kReadBytes' worth and never fewer than one. This keeps reads large on roomy machines and just decodes in smaller pieces when memory is tight. Refusing to load would be the wrong answer here.

Both areas and the read-loop chunk must use the same count. The old comment on kReadBytes should read "up to". The test should save a 44.1 kHz stereo file and set memoryCapBytes to current use plus the fmt chunk, the buffer and exactly the 51,200-byte headroom. It should then check that the load gives memory storage, all 20000 frames and no leaked areas, and it should restore the cap afterwards.